The disk-full backup test does not exercise a real full disk. It uses an injected write fault that starts failing after a fixed number of writes, and it seeds the target with a large earlier data set. As a result it checks our behaviour against a simulated failure, not against what the operating system actually reports when space runs out. The test should run the backup onto a medium that is genuinely too small. It should confirm that the user is told about the error, and that the earlier backup file on the medium survives byte for byte with nothing else left beside it. Where the environment cannot provide such a medium, the test should skip and say why.

Today the test fills the data folder with one tiny set and puts a 5000-sized set on the media folder as the "earlier" backup. It arms a FaultVfs with `Arm(3, FaultVfs::Mode::FailOnwards)` so writes fail from a set point onward, then runs `BackupData(BackupMode::Backup)`. It checks the dialog texts and the error icon, and after `vfs.Disarm()` compares `SetContent` with the earlier content and expects no `Leftovers`. That proves we react to an error from our own shim. It does not prove we handle ENOSPC from a real file system, where the failure can land mid-write, during flush, or on close, wherever the kernel decides.

I want the target itself to be small, so the plan is a small tmpfs mounted over `media_.Path()`. A little RAII helper in the test file can run the mount via `std::system` with a size in kilobytes and unmount in its destructor only if the mount succeeded. That needs `<cstdlib>`, and the `fault_vfs.h` include goes away since nothing here uses it any more. I am choosing a real mount over a bigger loop image or a fuse layer because tmpfs is the cheapest real file system that enforces a size limit. The cost is that mounting needs privilege. When it fails, `GTEST_SKIP()` with a message is more honest than a false pass. The mount's stderr is sent to /dev/null so a skip does not spill noise.

The data set now has to be bigger than the medium. I plan to call `MakeDataSet` with extra size parameters and a 200 KB medium. I still need to check that the chosen parameters really exceed 200 KB once the backup format is applied, otherwise the test would pass the disk-full branch by accident or fail for the wrong reason. The earlier backup becomes a single small file, `lks50x.dt1`, written after the mount. Writing it before the mount would hide it under the tmpfs.

The assertions keep the dialog checks as they are: text 3 names the failure, box 3 uses `MsgIcon::Error`, and text 4 gives the standard incomplete-backup message. Afterwards the medium must list exactly `lks50x.dt1`, with hidden files included so any temporary file left behind fails the test, and that file must still read "earlier backup". These checks happen while the tmpfs is still mounted, because `medium` lives until the end of the test.